Today a WAV capture's header only gets its real data size when the capture stops, so a run that is killed leaves an unusable file. The delivery-ring dump is written in place and can be left half-written. A debug client naming an output file gets no regular-file-only handling. Wanted: a capture file that stays playable up to the last whole frame, dumps that are replaced whole or not at all, and checked writes for names that come from a client.

At present audio_wav_start opens the path with O_TRUNC and writes a header with no data. The data size probably only gets into the header in wav_finish. audio_dump_delivery_rings does an fopen "w", prints the rings and ignores the fclose result. I want wav_write to rewrite the header with pwrite at offset 0 after each flush's data. pwrite leaves the file position alone, so the stream position stays at the end of the data, and a failed header write stops the capture through wav_finish with a "header:" reason. For debug clients I'm adding start and dump variants that take an already resolved safe_file_target. To keep one code path, the start setup moves into a shared wav_begin. The path-based dump becomes a thin wrapper that resolves the target and then writes through it.

I'm keeping the declarations in this header. That means it includes the safe_file header, and the comments have to state the new guarantees. Tests should cover these cases: a file truncated mid-run has a header matching the data already written, the 4 GiB cutoff still applies, a link at a client's name is refused for the WAV, and a failed ring dump keeps the old file and returns -1.